The image bridge mishandles three situations. A GIF with many frames seems to be decoded in full before the page gets its image, and any decode queued behind it waits too, although the page only uses the first frame. When input ends while a long decode is still running, the bridge should wait five seconds for answers, then stop that decode, answer its call as ended and exit. Commands sent back to back, such as `rgba` then `close` on the same id, must act in the order they were sent.

These tests run the bridge as a child process and check what it answers. The largest-size case builds an ICO with `ico_of_bmp(8192)`. The helpers are being reworked so that a BMP and an ICO entry hold whole pixel data by default. The ICO case in that table expects no decode, so it now needs the cut form, `ico_of_bmp(8192, false)`, to keep testing what it tested before. The other rows stay as they are.

For GIFs, I think the loader probably works through every frame of an animation before the first one is handed back. That makes a file of many frames slow, and because decodes take turns, a small PNG sent right after it also waits. The page only ever takes the first image, so the decoder should stop once that image is complete. The test writes `checked_gif(16, 200000)`, which is one full frame followed by 199999 tiny ones, and sends a `from_bytes` of a small PNG straight after it. The GIF must be answered within 2 s, and the PNG by 3 s after the GIF was sent. I also read the pixels back through `rgba`. That catches a decoder that returns a later frame or pixels it filled in itself: white where x + y is odd, black elsewhere, alpha 255 everywhere. Each later frame is one pixel of data, which makes the file long without making the first frame costly.

At the end of input, the bridge should give running commands five seconds and then shut down. A decode that ignores shutdown would keep the process alive. To force a decode that is still running at that point, I use `progressive_jpeg(8192, 99, 8192)`. I expect the loader to redraw the whole 8192-square image after each scan, and the comment before each scan pushes that scan into a chunk of its own, so the loader gets no chance to merge scans. After I close stdin, the test expects exactly one line: the call's id with "the command ended without an answer". Then the output closes. Everything must happen within 8 s of closing stdin, which leaves room above the five-second wait, and the exit code must be 0. I allow 20 s for each read so that a hang fails the test rather than blocking it.

The ordering problem is probably that a command looks up its resource only when it starts running, not when it is called. A `close` sent just after an `rgba` can then win the race. The fix is to take hold of the resource at call time, in the order the calls arrive. The test runs thirty times, because a race may show only occasionally. Each run sends `rgba` then `close` together on a one-pixel PNG and expects the pixel (10, 20, 30, 40), with `close` answering ok. The reverse order, `close` then `rgba`, must answer that the resource id is invalid, with the id written as JSON. This shows the call-time hold does not bring back a closed resource.

The other changes go with this. The decoder test adds a rule that files which end before their pixels do are refused with their own message, and that check depends on the GIF stopping after its first image. The helper header needs `checked_gif` and the extra parameters for `progressive_jpeg` and `ico_of_bmp`. `bmp` now writes run-length coded rows, so that an 8192-square image is whole while staying small on disk.

Every new test ends with `bridge.finish()` returning 0, except the end-of-input test, which closes stdin itself and waits for the process to exit.